Refreshing a folder after a change notice is too expensive in big folders. Today every item in the new listing gets a full entry built, even the ones already shown, and those entries are thrown away when they match an existing row. A touch or chmod by another program in a folder of hundreds of files therefore rebuilds every entry. A refresh should build entries only for items that are new. Existing entries and their read details should stay as they are.

RefreshFolder enumerates the folder into PIDLs and calls MakeEntry on every one of them. It then passes the whole vector of entries to MergeEntries together with a key function, which copies each entry's RelativeID bytes into a QByteArray. MergeEntries hashes the existing rows by that key and looks up each enumerated entry. A matched entry is discarded, since the existing row is marked Seen and keeps its details. An unmatched one is appended with Added set. So nearly all of the MakeEntry work, which reads from CurrentFolder for each item, is wasted on matched items.

I want MergeEntries to take the raw std::vector<TPidl> and key the items directly by their bytes. It should call MakeEntry only on a miss. That makes the TItemKey parameter unnecessary: the key can live inside MergeEntries. It can also use QByteArray::fromRawData instead of copying, because the PIDLs and entries outlive the hash and the lookups. Duplicate keys still match in order through the QMultiHash. Removal of rows that are no longer seen and the optional resort stay as they are. MakeEntry loses its const, because I want it to count how often it runs.

I'll expose that count read-only as EntriesBuilt so a test can pin the behaviour down. The test sets up a 500-file folder. A touch and a chmod followed by a refresh should build zero entries. One new file plus one removal should build exactly one entry and keep the count at 500. A pointer to an untouched entry should still be found among the rows afterwards.